The preview and clean commands each carry their own copy of the code that sums the per-item figures (file count, file bytes, value count, value bytes) into totals. They also each carry their own copy of the CSV field quoting. The copies are identical today, but nothing keeps them that way. If one drifts, the totals shown in the preview table and the totals the clean command asks the user to confirm could disagree, or the two CSV lists could quote text differently. There should be one definition of each, shared by both commands.

In this file, PrintFigures builds an ItemFigures total inside the same loop that prints each row. It adds Files, FileBytes, Values and ValueBytes as it goes, then prints the four totals under the preview window's labels. CsvField sits in the anonymous namespace here, and the clean command's file has its own Totals and CsvField with the same bodies. The confirmation prompt there is fed by its private Totals. So what the user confirms and what the preview shows come from separate code that only happens to match.

I am taking the summing out of the print loop and into a free function, TotalFigures, taking a PreviewResult. I am also moving CsvField out of the anonymous namespace so both have external linkage, and declaring both in the shared header next to CollectedPlugIn. The clean side then drops its copies and calls TotalFigures when confirming. I could have kept the accumulation in the loop and exported only a helper for clean. But then the preview totals would still be computed on their own, which is exactly the duplication I want gone. TotalFigures walks result.Items directly rather than sharing the row index. That does not matter, because the loop already walks result.Items in order. The printed totals and labels stay as they are.

An empty result gives a default ItemFigures, the same as before. Probably the members are zero-initialised by their defaults, which the old code relied on too. A test should check that TotalFigures sums all four fields across several items, and that an empty result gives zero. It should also check that CsvField wraps text in quotes and doubles embedded quotes.